When a copy restores metadata, user attributes (user.*) and POSIX ACLs are carried over together, all or nothing, on one recorded trust flag. User attributes grant no access and ACLs do. Each kind should be carried on its own terms, and a caller should learn which attribute names the source had.

Today copyCarriedXattrs walks xattrNames(from), skips anything isCarriedAttribute rejects, and sets the rest on the target. It returns nothing. The only caller I know of, applyMetadata, gates it on one trust.attributes flag tied to the record. So ACLs and user.* always move together, and they have to be vouched for together. I want a selector over the carried set. The user kind is the names starting with "user.". The ACL kind is the carried names that are not user.*. The "all" kind keeps the old behaviour and is the default, so other callers don't change. I also return the full name list from `from`, not only the copied ones, so applyMetadata can pass it to requireKeyAttributes after copying user attributes.

The record side needs a matching digest that covers only ACLs. Trust splits into acls and userAttributes. The header comment also needs updating. Tests should pin a few things. A user.* name is treated as user and not acls. system.posix_acl_access is treated as acls only. With all, both kinds are copied. The returned list includes names that the filter skipped.